The log scrubber lets some copies of held secrets through. A recovery key copied by hand can end a line after a hyphen, with the next group on the following line (LF or CRLF, possibly indented). Its groups can also be parted by no-break spaces, written raw, as `&nbsp;` or as a JSON `\u00a0`. A password can wrap at one of its own blanks, with the blank carried to the next line. A typed password with letters like ü or ß can be spelt with HTML names or as escaped UTF-8 bytes. All of these must become `<secret>`, while look-alike text stays unchanged.

Today `secretEndAt` walks a secret through the text one byte at a time. Between any two bytes it allows one seam from `seamAt`. For a grouped key it falls back to a run of blanks, tabs or hyphens, at most `kMostGroupSeparators` of them, but only when no seam is found. So "KVKF-KRCP-" followed by a line break and "NZQU" fails. The hyphen and the line break both sit in the same gap, and the code takes either one or the other. No-break spaces also fail, because `isGroupSeparator` only knows single ASCII bytes and U+00A0, U+2007 and U+202F are multi-byte in UTF-8.

I will factor the gap into a helper that eats separators, including the three no-break spaces by their UTF-8 bytes. It may also cross one seam anywhere among them, and the separator cap still applies. I am choosing this over simply widening `isGroupSeparator`. That function takes one char, and a seam is not a separator: two line breaks in one gap would let unrelated text glue groups together. For the `&nbsp;` and JSON `\u00a0` spellings I rely on the decoding layers turning them into the raw character first. Named references currently map only to a single char, so `kNamedReferences` needs to carry code points. It then needs entries for Latin-1's letters and nbsp so that "Gr&uuml;&szlig;e7K&ouml;ln" decodes to the typed value. Whether the `b'\xc3\xbc…'` byte-escape form is already decoded somewhere still needs a look. If it is not, it needs adding in the same spirit.

The wrapped-password case is subtler. An editor that wraps "Hv7 tt_93QQ&x" at its blank writes "Hv7", a line break, then " tt_93…". The seam that swallows the break also swallows the leading blank as indentation. The next text byte is then 't' while the secret expects ' '. So when the secret's next byte is a space or tab, and the last byte the seam passed over is that same blank, I count the blank as matched. I advance past the seam without consuming another byte.

Edge cases matter mostly on the side of not over-matching. Half a key split across a line, "KVKF-KRCP-\nNZQU-YMLX:", must stay intact, and so must "Hv7\n tt_93:". The whole secret still has to match, so the looser gap only changes how groups join. Ordinary hyphenated prose like "well-known", "to-do" or "e-mail" next to a no-break space must be left alone. HTML and byte-escape look-alikes that spell only part of the password must also keep their spelling: "Gr&uuml;&szlig;e" without the rest, "Q&amp;A", "&ndash;". Decoding is for matching only; unmatched text is written back as it came.

In the tests, the fixture's reset loop must also clear "wl-pw2", since the new case sets a second typed field with "Grüße7Köln". I will set a held password with an inner blank through `setScrubPasswords`. I add the key cases: a line ending after a hyphen, a CRLF plus indent, raw U+00A0s, U+202F and U+2007 mixed, `&nbsp;` inside a table cell, and the JSON escape. Each must collapse to one `<secret>`, with the surrounding "key … ok" or `<td>` left intact. Each case lists pieces that must not survive, such as "KVKF" and "Grü". The negative cases list none and expect output identical to input.

The curl connection-time work elsewhere is unrelated to scrubbing. Nothing here depends on it.